The LZW encoder behind the GIF and TIFF writers is slow on large images. Each input byte waits on the previous byte's full table lookup, meaning hash, load, compare and extracting the code, before its own lookup can begin. The per-byte latency chain is therefore long, and we cannot speed it up by running work in parallel. I want the encoder's inner loop to go faster. The compressed output must stay byte-for-byte the same for both dialects, including clear codes, width changes and the end code, because existing files and tests depend on the exact bitstream.

Right now StringTable maps (prefix code, next byte) to a code. It uses open addressing over 2^13 slots, twice the 4096 codes, and packs a 20-bit key and a 12-bit code into each 32-bit slot so the table fits in 32 KiB. Find returns the code or -1, and Step makes that code the new m_prefix. The hash is already split as prefix * (kHash << 8) + byte * kHash, so the byte's half can be computed early. Even so, the next byte cannot start hashing until the current lookup has loaded the slot, compared the key and masked out the code. That load and compare sit on the serial path for every byte.

My plan is to identify a string by the slot that holds it instead of by its code. When the string sits in the first slot probed, that slot index is simply the hash result, which is already known. Making it the next prefix means the following byte depends only on a multiply, an add and a shift. The load and compare then only confirm a branch the processor has already predicted, and I mark that branch [[likely]]. Single bytes need slot-like names too, so I give them kRoot + byte, just past the last real slot. The codes move into their own m_codes array of uint16_t, sized kSlots + 256. I fill its root entries with the byte values once, in the constructor. A code is read only when one is written, in Step on a miss and in Finish.

This idea only pays off if first-probe hits are common. So I grow the table to kSlotBits = kMaxBits + 3, which is eight times the number of codes, to keep clusters short. This breaks the old goal of keeping everything in a 32 KiB first-level cache. The keys alone now take 128 KiB. I accept that because the load no longer sits on the dependency chain, but it needs measuring, not assuming. Prefixes are no longer codes below 4096, but the old kHash << 8 trick still gives the same number as key * kHash, since that identity holds modulo 2^32 for any prefix. Home instead uses a separate multiplier kByteHash for the byte. A simpler option is to keep code prefixes and tune the hash further, but that cannot remove the load from the path, and the load is the real cost.

There are edge cases to check. The largest prefix is kRoot + 255, below 2^16, so prefix << 8 | byte fits comfortably and can never equal kFree, which is all ones. Clear resets only m_keys. Stale m_codes entries are harmless because a slot is only found after Add has rewritten both its key and its code. The root codes are never touched by Clear. When a string is found at a later probe, Find still returns its slot, so the prefix is correct, and only that case waits on the load. In Finish, m_prefix may be a root or a slot, and Code handles both.

Beyond the table, Start and the reset at the end of a miss in Step must set m_prefix to kRoot + byte instead of the raw byte. Every Put of the prefix has to go through m_table.Code. Callers outside the encoder probably see no difference, but any other user of StringTable still needs a look.

A test should pin down exact output for both dialects against known encodings. It should cover an empty input, a single byte, all 256 byte values, long runs that build deep chains, and inputs long enough to fill the table and force a clear code mid-stream, including the width step at the end.